Scenario files can make a host function fail, for example with a "hostFails" action on ACAPI_Selection_Get. The error is given by name, but the reader does not check that name against anything. A misspelled or unknown name such as "oops" should be refused with a file and line message. That message should point at the "error" member, like the reader's other complaints, instead of letting a bad scenario through.

Today the only place that knows GSErrCode names is the Printer. Printer::ErrorName keeps a private table of pairs: NoError, APIERR_GENERAL, APIERR_MEMFULL, APIERR_CANCEL, APIERR_BADID, APIERR_BADINDEX, APIERR_BADPARS, APIERR_BADELEMENTTYPE, APIERR_NOSEL, APIERR_NOTEDITABLE, APIERR_WINDNOTEXIST and APIERR_DELETED. It maps a code to a name and falls back to Hex for anything else. The reader needs the reverse: turn the "error" string into a code, and say "is not an error name the host knows" when there is no match. Copying the table into the reader would let the two lists drift apart. Then a name the printer writes might not read back in.

So I move the table into a shared scenario ErrorNames header. It exposes scenario::ErrorName for code to name, and probably a lookup from name to code for the reader. Printer::ErrorName becomes a one-line forward to it, so its output stays as it is, including the hex fallback for unnamed codes. The reader's hostFails parsing then uses the shared lookup. The test should pin the exact message, "f:3: \"oops\" is not an error name the host knows (member \"error\")", with the member on line 3. A round-trip check that every named code reads back would also help.